The epigraph picker only knows part of the activity classification. A professional opening it from their card gets nothing, and the list closes at once. An artist finds no section-3 epigraphs either. Codes that exist in several sections cannot be told apart: 011 is cattle farming, biologists and film directors. The picker should offer the whole classification, with each activity type seeing its own section's rows. Picking a shared code should return that section's description. The Canary Islands list should show every section's row separately. Module epigraphs should appear under the codes the legal tables use.

Today the epigraph list behaves as if no professional epigraphs exist. With the activity type parameter set to 2, the list finds no lines and closes immediately, and the existing test pins down exactly that. The lines come from EPIGRAFE.TAB. There, Epigrafes in the table builder writes each row as the section, then the short code padded to four, then the description. Each row's section is its first column, and the list filters on that column by activity type. The data behind it covers only part of the classification, so whole sections are missing.

The real fix is in the source data and the builder. The classification source gets every rubric: 884 rows, with 737 in section 1, 116 in section 2 and 31 in section 3. Codes repeat across sections, so the section has to be part of the key. I considered de-duplicating by code alone, but that would silently drop two of the three 011 rows. The section is already the activity-type column, so keeping it in the key costs nothing. Within a section a key must still be unique, or the list would give two answers for one epigraph. The builder should refuse such a row with a clear message. The IGIC table has no section column, so there the rows of a shared code stay apart only by their descriptions. That list will show 011 three times.

The new source also changes some wording. "INDUSTRIAS DEL PAN Y DE LA BOLLERÍA" becomes "INDUSTRIA DEL PAN Y DE LA BOLLERÍA". Every test that expects the old text needs updating: the one here that fills the Directa card with 4191, the card test in another suite, and the table test's EPIGRAFE.TAB and EPIGRAFE_IGIC.TAB lines. The comma-containing "INDUSTRIAS DE LA BOLLERÍA, PASTELERÍA Y GALLETAS" keeps its plural.

The "list closes at once" case still matters, but activity type 2 can no longer trigger it. The agricultural type, parameter 3, has no epigraphs of its own, so that case moves to 3 with a comment saying why.

Activity types map to sections as follows: 1 is section 1, 2 (professionals) is section 2, and 4 (artists) is section 3. The important edge is the shared code. Within each type's list, 011 must match exactly one line, and that line must be the section's own row, not the first 011 in the file. In the Canary Islands list the prefix must match three lines, and picking one by its full text must return that row's description. Module epigraphs need their own check. "6721 DE TRES TAZAS" must be findable by search under business activities, with the code the legal tables use. That check shows the module tables and the classification agree.

The test should run through these cases in turn. Lawyers are found by typing "abogados" under type 2 and singers by "cantantes" under type 4. The 011 row is picked directly under types 1, 2 and 4 and in IGIC, and the three-cups module comes from a search. Each case should check four things: the selected line, that Return hides the list, and that the card's first and second fields receive the code and description. At the end the dialog script should be exhausted, so none of these picks raised a message. A separate table test should count the rows per section. It should also check that every source rubric has a key and that each shared IGIC line appears once.